The constraint solver copies every row into a second packed per-row buffer before each solve and writes the bounds back afterwards. That costs a copy per solve and extra memory that grows with row capacity. The sweeps should work on the existing per-row arrays directly, with unchanged results.

Right now `Solve` resizes `m_SweepRows` up to the row capacity. For each of the n rows it fills a `SweepRow` with six Jacobian and six inverse-mass entries, eta, softness, both bounds, the friction coefficient, the clamped linked row and the two accumulator pointers. The Gauss-Seidel iterations then read those records and the multipliers. Per its own comment, the bounds are written back after the sweeps. So the header carries a struct and a vector that exist only as a staging copy of data the solver already holds.

I plan to drop `SweepRow` and `m_SweepRows`, and the reset of `m_SweepRows` in `Release`. The sweeps will read through local const pointers taken from `data()` of each array. Using locals and not the members matters: stores through the accumulator pointers could otherwise alias the vectors' own bookkeeping and force a reload on every row. The linked-row check (`linked >= 0` and below n) moves into the inner loop. Friction bounds then go straight into `m_LowerBounds` and `m_UpperBounds`, so no write-back is needed. A test should pin down that the multipliers match the old results. It should also check that a friction row takes its bounds from its linked row's lambda, and that a linked index outside the current rows leaves the bounds untouched.